Runs can now exchange two files' names in a single step, but the undo journal only knows plain renames. An exchange either cannot be journaled at all or is recorded as a one-way rename. After a crash or an undo, the file that went the other way cannot be identified or put back. The journal should record exchanges faithfully, including the other row and the other file's identity. It must keep reading journals written before exchanges existed. It must also still recognise an exchange that was marked as never made, so that undo skips it and reads the records after it.

Today the reader and writer handle one kind of rename record. `AppendRenameRecord` always writes `kRenameMark`. `ReadRename` reads the row, the two path lengths, device and inode, then the paths, and checks the checksum against `kRenameMark`. `ParseJournal` accepts either that mark or `kUnmadeRecordMark`, and keeps only the former. An unmade record is one whose first byte `RenameFailed` overwrote after the fact. The checksum is seeded with the mark the record was written under, not the byte now on disk. That is why `ChecksumHolds` takes the written mark as an argument.

An exchange needs more than a rename carries. Undo has to know the second file's inode, so it can check that each name still holds the other's file. It also needs the second row, so it can move both rows back. I could add a flag byte to every rename record. That would change the layout of plain renames, though, and old journals would no longer parse. I would rather give exchanges their own mark, `kExchangeMark`. The record is a rename record with the other row (4 bytes) and the other inode (8 bytes) after the first file's identity and before the paths. Plain renames stay byte for byte as they were, and old journals read unchanged. The device is shared, since an exchange happens within one folder.

The awkward case is the unmade record. Once its first byte is overwritten, I cannot tell whether it began as an R or an E. The checksum settles it. I try reading as a rename first, and if that fails I rewind `pos` and try again as an exchange. The mark seeds the hash, so a record will not pass under the wrong kind except by a negligible collision. An unmade record is still skipped. Any record read under a real mark, R or E, is kept. A record that passes neither way ends the journal, as a torn record always has.

`ParseJournal` reuses one `SRunRename` across records. `ReadRename` therefore has to reset `bExchange`, `nOtherRow` and `nOtherInode` every time. Otherwise a plain rename read after an exchange would inherit the previous record's other file. The length check against the remaining bytes must come after the extra fields, so a short exchange record is still caught.

Around this file, `SRunRename` gains the three fields, and `CRunJournal::AddRecord` fills them, looking up the other file's inode when the preview did not. `RenamesAhead` must write an exchange alone when either file is unidentified. `PutBack` needs an exchange path that exchanges again only when the names hold each other's files. `CheckJournalRenames` should reject an exchange with a zero other inode. The journal's step counting moves from rows to steps, because one exchange touches two rows.

Tests should pin several things down. An exchange record should round-trip with its other row and inode intact. A plain rename record should keep its exact bytes and still parse. An unmade exchange and an unmade rename should both be skipped while the records after them still parse. A truncated exchange record should end the journal. And a plain rename read after an exchange should come back with `bExchange` false and zeroed other fields.